The TV command channel has a per-connection receive buffer that should stay bounded. A packet header can announce any length, and bytes from a packet a TV never finishes can outlive its connection. Lengths past a 64 MiB message cap should be refused with a log line and the buffer dropped. Half-sent data should be freed when the TV disconnects.

The test oversizeLengthAndUnendedMessage already covers an oversize length and a message without /end ("without /end, dropped"), and it ends with m_server->pendingBytes() at 0. Two gaps are left. First, a header claiming more than 64 MiB is probably only caught once its body piles up, when it should be refused as soon as the header is read. Second, nothing checks what happens to a partial packet when the socket closes. I will check the announced length against the cap while parsing the header, before any body is kept. I will log "packet length N too large, buffer dropped" and clear the buffer. On disconnect I will release whatever that connection still holds. I prefer this to waiting for the body, which would still hold megabytes.

The test writes a header for 64 MiB + 1 with 4 KiB of body and waits for the log line with the exact number 67108865. It then expects zero pending bytes. Because the test uses +1, a length of exactly 64 MiB is meant to be allowed. Next it sends a 100000-byte header with 5000 bytes of body and expects 12 + 5000 pending, so the 12-byte header counts as pending too. After the TV disconnects, it waits for a false connected signal and expects zero pending bytes.